On the dark theme, radio buttons have almost no visible outline. The circle is drawn in a shade of the window colour, so it fades into the page. On the packaging sale form, for example, the cashier can hardly see the payment-mode choices (cash, mobile), whether or not one is selected. Radio buttons should stand out from their background in both themes, the way check boxes already do. Their outline should meet at least 3:1 contrast against the ground, and the selected, focused and disabled states should still be easy to tell apart.

Today StyleKorvanel, a QProxyStyle over Fusion, intercepts drawPrimitive only for PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck. Every other element, including PE_IndicatorRadioButton, goes to the base style. Fusion outlines the radio circle in a colour derived from the window palette. On the dark theme's page that colour is nearly the same as the ground, which is why the ring disappears.

I want to intercept PE_IndicatorRadioButton too and paint it myself from AppTheme::current(). Tweaking palette roles would not work, because Fusion derives its outline from the window colour, and changing that colour would ripple into everything else.

The painting follows the check box approach. I take the smaller side of the option rect and draw an antialiased ring one pixel inside it. The fill is t.surface. The border uses t.textMuted when unchecked and t.accent when checked. When the widget has keyboard focus it uses t.focus with a thicker pen, 2 instead of 1.5, and I require State_KeyboardFocusChange so a mouse click leaves no focus ring. A checked button gets an inner dot in the accent colour at half the radius. When the widget is disabled, the border and dot go to half alpha. I wrap everything in painter save and restore so the render hint and pen do not leak into later drawing.

The header comment on StyleKorvanel has to say that radio buttons are themed now, not only check boxes. A test should render the packaging sale page in both light and dark themes. For each payment-mode radio it should find the indicator rect and take the corner pixel as the ground. It should then check that some pixel inside the rect reaches at least 3:1 contrast against that ground, and finally restore the light theme.